When a scripted sale stalls and the watchdog fires, the failure message names only one thing. If a step is being played at that moment, it shows that step and leaves out the step the cashier is waiting for. Otherwise it shows the pending step. Either way, someone reading the failure cannot tell whether the sale hung inside an action or while waiting for the next one. The timeout message should name the awaited step, quoted, and also the step in progress when there is one. Touch failures should keep naming only the step whose action issued the touch.

Today `currentStep()` returns `playing_` whenever it is non-empty. Only when nothing is playing does it fall back to `steps_.front().what`, or "(fim)" when the queue is empty. The watchdog's "a venda parou por %1 s esperando: %2" message and the three `touch()` failures all use this one helper. So when a step's action blocks, for example under a modal dialog, the timeout reports only the playing step. The step it was really waiting to reach disappears from the message, which makes hangs hard to diagnose.

I'll have `currentStep()` always start with the pending step, wrapped in double quotes, or "(fim)" unquoted when the queue is empty. When `playing_` is set, it appends ` durante "<playing>"`. Because the quotes now mark the step name, I'm dropping the colon after "esperando" in the watchdog text so it reads naturally. The `touch()` failures are a different case. They fire from inside the action currently being played, so the relevant context there is exactly `playing_`, and adding the awaited step would only add noise. I'll pass `playing_` to them directly instead of keeping them on the helper.

One edge case: if `touch()` is ever called while `playing_` is empty, its messages would end in empty parentheses. I believe touches only happen during a step's action, but I should check the callers. Any test that matches these strings needs updating. A test should pin three things: the timeout text while a step is playing includes both quoted names joined by "durante"; with nothing playing it shows only the quoted pending step; and with an empty queue it shows "(fim)". Touch failures on a missing, disabled or covered widget should carry just the playing step's name.